When a file record is applied, each file is written straight over its target. If setup is killed or the machine loses power mid-copy, the target is left truncated: neither the old version nor the new one. What's wanted is that every target ends up holding either its previous complete contents or the new complete contents, never a part. A rollback should be able to clean up whatever an interrupted run left behind. Copied data files should also be checked against what the setup was built with, so a damaged or foreign file is reported instead of installed.

Today `Apply` walks the payload in groups. For each group it appends the "Create File" undo entries in one batch, then for each file calls `PrepareTarget(file, inUse)` and `CopyStep` into whatever that returns. That is the target itself, unless the file is in use, in which case it is a restart replacement. The copy streams directly into its final name. Self-registration, the shared-DLL count and attributes run right after each file's copy. So there is a window during every copy where the target holds a prefix of the new file, and nothing records that.

The fix is to write each file under a temporary name and rename it over the target only once its copy is complete. I keep the grouping, because one disk wait for the undo entries per group is already the reason groups exist. I extend it: the temporary names are journaled in the same write as the entries, so a rollback after a kill knows which stray files to delete. Then the group's copies are complete, their volumes are flushed in one go where possible, and each is renamed into place. Renaming each file immediately after its copy would be simpler, but it would need a flush per file, which is exactly the cost the grouping avoids. `PrepareTarget` now plans a copy (the temporary name, and how it is placed: rename, moved aside, or at restart) instead of writing anything. `CopyStep` writes to the planned name and can check a CRC.

The bookkeeping gets harder. The old code dropped entries only during the copy loop, using `firstEntry + n - unlogged`. Now entries can be dropped in either phase, for any file: a failed copy, a failed rename, or a give-up after an abort. I'll keep a per-file flag for whether its entry is still pending, and compute the index by counting the pending flags before it. Unlogged runs still journal temporaries but have no file entries. The flag is set only when the run is logged and the pending list grew by exactly the number of files, so an unlogged run never drops anything. Giving up a file means dropping its entry and deleting its written copy, unless it is already placed.

Edge cases. Two targets in one group must not map to the same temporary name, so I keep a case-insensitive set per group and ask `PrepareTarget` again with an attempt number until the name is unique. An abort or a required failure mid-copy must not lose the files copied before it: they would have been in place one by one before, so they still go through placement, and everything after is given up. If that placement also fails, the whole group is given up. In placement, an ignored rename failure drops just that file's entry. An abort or a required failure gives up from that file on. An abort on attributes gives up from the next file, since this one is already placed. Registration and attributes must act on the file the system actually holds, which is the replacement when the target is in use.

The other callers of `PrepareTarget` and `CopyStep`, the move/copy record and service install, need the new signatures and the combined copy-and-place path. Each caller settles temporary files afterwards. A move on one volume to a free target can stay a single rename. `TraceItem` should collapse the CR separators in the new object text.

Tests should cover several things. A kill during a copy leaves the old target intact, and rollback removes the temporary. Colliding temporary names in a group get distinct names. An ignored failure in the middle of a group drops exactly that entry and keeps the right ones. A required failure places earlier files and removes later copies. A run without a log leaves no entries. A CRC mismatch reports an error instead of placing the file.